The settings code, and the sources around it, follow no single layout. Lines run long, often past 100 columns. Long parameter lists wrap in different ways, and braces and namespace bodies are indented unevenly from file to file. We want the whole tree in one consistent format, with lines no longer than 100 columns and no change in behaviour, so that diffs stay small and reviews stay readable.

Right now the helper Path inside the anonymous namespace sits flush left. GetProfileString and WriteProfileString have their whole signatures on one long line. So does the guard that returns defaultValue when the value is invalid, cannot convert to QString, or is a QStringList. The QSettings construction in OpenUserSettings wraps with its continuation indented short of the opening parenthesis. In the other files I see similar unevenness: empty constructor bodies spread over two lines, enum braces on the same line, long test expectations and initialisers. The cause is that the tree has no shared formatter style. Hand-fixing single spots would only drift again, so I apply one style everywhere. That style has a 100-column limit, continuation lines indented by four rather than aligned to the parenthesis, and the contents of inner namespaces indented. It also puts enum opening braces on their own line, writes empty bodies as "{ }", and regroups includes, moving the system headers in with gtest.

This is whitespace only apart from split literals, so every other token has to stay the same. The tricky spots are string literals. Where a long Japanese literal is split, it must become adjacent literals that concatenate to exactly the same text. The header declarations of IProfile and CQSettingsProfile need the same wrapping so they read like the definitions. No new test is needed. The existing settings and CLI tests should pass unchanged, which confirms that behaviour, including the default-on-list rule, holds.